After an upgrade fails, either because the card keeps refusing a record or because ten connect attempts go unanswered, the page does not find the card again by itself. The user has to restart or reconnect by hand before trying again. The wanted behaviour is that once the card answers again, the normal tick rediscovers it, marks the window connected and re-enables the update button, so the user can simply press update again. A record the card refuses should be retried, and the transfer should give up only after ten refusals. This matters so one bad transfer does not leave the tool stuck.

Today the forced-file test makes the card refuse the alpha record with the third field of the failure spec set to true, which probably means a refusal that is final or repeats. The update then fails with "Upgrade failed(Error.)" and config.ini, the library version and the old alpha bytes stay as they were. To check the successful path, the test resets the simulator, destroys the window and calls Connect() again. That suggests the window does not recover on its own after a failed transfer. TenUnansweredConnectsGiveReturnError also stops once "更新文件库失败" is logged and never checks what happens when the card comes back.

I want recovery to go through the same path a user would hit. After the failure, the periodic tick should probe again and set m_connected and enable btnUpdateFile once the card answers. I am not adding a separate reconnect button or requiring a restart. I also want each refused record retried within one transfer, with the transfer giving up after ten starts. A single refusal should cost a retry, not the whole upgrade. I still need to check how the transfer code currently counts attempts and where it clears its connected state on failure.

In the tests I queue eleven one-shot refusals for alpha. The first update should start the alpha record exactly ten times (RecordStarts equals {"alpha", 10}), fail, and commit nothing. The eleventh refusal stays queued. After TickUntil sees the window connected and the button enabled again, the second ClickUpdate meets one refusal, retries, and succeeds. That checks retry and recovery together without a reset. It still confirms that alpha is replaced and that only its section leaves config.ini.

For the unanswered-connects test, after the ten ignored connects and the error, I turn IgnoreCardConnects off and expect a later tick to find the card. One edge case is that the failure path must not leave a flag that blocks further ticks from probing. Another is that the retry counter must reset between user-initiated attempts, otherwise the second update would give up at once.